Starting the program is held up because the print setup is done right away, at startup. Creating the printer finds the default printer, which loads the print system and queries its server. Startup should not wait on printing. Printing, preview, page setup and printer selection should behave as before.

Today PrintCommands holds a QPrinter by value. Its constructor builds it with HighResolution, sets the resolution to kPrinterResolution (HighResolution alone would mean 1200 dpi here), and sets the doc name "Lutaris". Since the object is probably built when the program starts, every start pays for finding the default printer. I will hold the printer in a std::unique_ptr and have Printer() create and configure it on first call, with the same resolution and doc name. Printer() moves from an inline getter to the source file.

Every member that touches printer_ (Print, PrintDirect, PrintPreview, PrintSetup, SelectPrinter) has to go through Printer(). Otherwise one would dereference a null pointer. Each takes a local reference once. The preview lambda's parameter gets renamed so it does not shadow that local. A test should check three things: constructing PrintCommands leaves the printer unmade, repeated calls return the same object, and the first use gives the expected resolution and doc name.